When an in-place rename stops because a file's new name is still held by another file, the message says only that the run ends before this file is renamed. It does not say where the run actually ends, or why, and the preview does not flag that file at all. The preview should also say which source and target directories it means, including the working directory when none is chosen. A failed step in a cycle of name swaps must give the first file its name back, or say which temporary name it still has.

Today, when "1a.mp3" wants "2a.mp3" and that file keeps its name, the run stops with "Den neuen Namen hat noch „2a.mp3“, und der Lauf endet, bevor diese Datei umbenannt wird." That is true but gives no cause. The user cannot see which file ends the run, or why. In the simple case the blocking file is the one that ends it, because "1a.mp3" already claims the same new name. The harder case is a hidden cause. "b - z.mp3" and "z - b.mp3" would swap, but "c.mp3" sits between them and has no " - ", so the run ends there. "z - b.mp3" never moves, and the first file's target stays taken. The message should name the file where the run ends and give its own reason: "…und der Lauf endet schon bei „c.mp3“: Der Suchstring kommt im Namen nicht vor." The preview should carry the same text on the first file's line as "(Fehler: …)". Then preview and run agree, and the user learns it before anything moves.

I want the cause computed once and shared by preview and run. Two separate texts would drift apart. The run must still stop at the first file, rename nothing, log only that file, and leave undo off. I keep those expectations and make the test a parameterised suite with two rows, one for the kept name and one for the hidden cause. I don't want a growing list of near-copies.

The preview log should also start with two heading lines: "Quelle: <dir>", and "Ziel: <dir> (…)" with a note on how the target treats case. When no directory is chosen, the run already works in the process's working directory. The heading must show that same directory instead of an empty string. So the test sets the current directory, clears SourceDir and TargetDir, and previews before the run. It checks the first heading line exactly and the second only by its prefix, since the bracketed part depends on the file system. Other tests that read the preview must skip past these two lines. The dialog test that compares the whole log needs the same treatment.

Next is the cycle case. Three files each take the next one's name, and the first goes through a temporary name. If the second move of the cycle fails, the first file must not stay stranded under its temporary name with no word about it. When the move back works, everything keeps its old name, and the message names the failing file and the file system's cause. When the move back also fails, the message must say "Deshalb heißt die Datei, die „a-b-c.mp3“ hieß, noch „a-b-c.mp3.tessavo-…". The directory then holds that temporary name. I use the fixture's move-failure injection: fail from the second move, once or every time. The count should be checked against how the fixture numbers moves. The temporary name ends in a random hex suffix, so the test masks it with a regular expression before comparing the listing. For the message it checks only a prefix.

For edge cases, the masking pattern must be anchored at the end so it only touches the suffix. The message check is a prefix check, because the exact temporary name can't be known. If the cycle code's move order differs from what I assume, the expected listings will show it.

The tests should pin down these points. The cause text is the same in the dialog message and the preview line. The tree is unchanged after a stays-taken stop, and undo is unavailable. After a failed cycle step the names are either fully restored or include the named temporary name. The heading names the real working directory when none is chosen.